Every process-wide singleton repeats the same steps: heap-allocate the instance once, register a relaunch hook that resets it between simulated launches, and dereference it. This is about a dozen copies across the platform and kits code. Production code also pulls in the testing header only to register those hooks. I want one shared, non-test way to declare a leaked singleton together with its relaunch reset.

Today `Application::sharedApplication()` builds its instance inside an immediately-invoked lambda. That lambda news up an `Application`, calls `base::testing::registerRelaunchHook` with a capture that calls `reset()`, and returns the pointer. The function then returns `*app`. The same shape appears in NotificationCenter, ShareKit, Animator, TouchDispatcher, UsageStatistics, MuteSwitchDetector and several file-local atomics and containers. The boilerplate is easy to get subtly wrong, for example by forgetting a lock in the reset. It also ties ordinary code to a header named for testing.

I'll add `base::processWide(T* instance, reset)` in a new `platform/base/process_wide.h`. It takes ownership of the leaked pointer, registers the reset as a relaunch hook, and returns `T&`. Each call site can then hold a `static T&` and pass a lambda that takes `auto&`. I'm choosing a helper over a template base class because some of these singletons are plain atomics or strings, not classes. The function-local static still gives thread-safe one-time initialization. Resets that lock a mutex, as in `played()` and `UsageStatistics`, keep taking that lock inside the lambda. Every user drops its include of `testing.h`. A test should confirm that relaunching runs each reset exactly once and that the returned reference stays stable across relaunches.